The source files are formatted inconsistently. Some lines in the WordNet reader run well past the width the rest of the project keeps. Other lines, such as the ReadWordNet signature, are wrapped earlier than they need to be. Continuation lines of long ImportError messages are indented by hand, each in its own way. The wanted outcome is that this file, along with the other readers and the database layer, follows one mechanical style throughout. Reviews and diffs should then show only real changes. Behaviour, error messages and public signatures must stay exactly as they are.

In this file the parsing logic is sound, but the layout drifts. The check for an 8-digit synset offset sits on one over-long line, as does the progress callback every 8192 entries. The category-name check in ReadCategoryList is the same. The two ImportError throws are different: one for a pointer to a synset the file does not hold, and one for an index.noun sense that data.noun lacks. Their message concatenations are broken mid-expression, and the continuation is indented past the start of the message argument at odd depths. The ReadWordNet declaration breaks after the categories parameter, although more would fit on the first line. All of this looks like hand formatting done at different times against different widths.

I could fix these spots by hand, but that would drift again. The better route is to run one formatter configuration over the whole tree and accept what it produces. The neighbouring files need the same pass. The thesaurus reader has the same wrapped throws, and its header wraps the ReadThesaurus declaration earlier than needed. The demo and codes readers have long single-line throws. The database code puts several member initializers on one line and has an empty while body split across two lines. Doing them together keeps the style uniform. Whether a config file already exists or needs adding, and whether any build or CI step runs it, still needs a look.

The main risk is changing meaning while moving text around. String literals must not be split or edited. The error texts users see, such as "expected a synset offset of 8 digits" or "which the file does not hold", have to stay byte-identical, because tests or users may match on them. Breaks should fall only between operands of a concatenation or between arguments. The lambda `at` and its reuse of `t[0]` in the message stay untouched. So do the condition `entries_ % 8192 == 0` and the early `continue` when no nouns are wanted. The function signatures keep the same parameters and defaults, including the default Progress in ReadThesaurus. Only the line breaks differ, so callers need no change.

One formatter behaviour needs to hold across the pass: it joins lines as well as breaking them. That is why the ReadWordNet parameters and the where() helper's concatenation reflow, not just the long lines. I will check that the output keeps comments attached to the right statements. In particular, the comment after the failed predicate registration about the engine freeing `held` must stay on that line.

Since nothing should behave differently, the existing tests are the real check. Every import error test that compares message text or a reported line number should pass unchanged. Beyond that, the useful thing to pin down is that the tree stays formatted, for example with a dry-run format check that fails on any difference. That way the next hand-wrapped throw gets caught before review.